Closing a TCP connection in our socket wrapper aborts it, so data the program sent just before closing can be cut off instead of reaching the peer. Close also doesn't reliably end a connection's story. An error already queued for the event loop, such as a failed local bind, can still reach the next connection opened right afterwards. On top of that, the connect time-out error number is picked by matching Qt's English error text. We want a close that delivers what was sent, no stale events after close, and error numbers taken from Qt's error codes.

Right now TcpSocket::close() aborts the underlying QTcpSocket, which is what the comment in onStateChanged relies on: "we never half-close ourselves", so a ClosingState means the peer ended things. An abort throws away whatever is still in Qt's write buffer. A program that calls sendData with a large block and then closes, the way a dial-out session typically ends, can lose the tail of that block. I want close to detach the socket from our wrapper first and only then disconnect it gracefully, so the bytes drain and the peer sees a proper end of stream. Once it is detached, our state machine no longer hears its ClosingState. That keeps the onStateChanged reading of ClosingState as "the peer ended it" true, but the comment has to say why.

Detaching also has to cover events that are already posted. onError and onStateChanged don't emit directly. They post a lambda that emits later. An error raised synchronously inside connectTo, like a bind on a port already in use, is therefore queued before close is even called. If the program closes and connects again at once, that queued error can probably still fire and land on the new connection. dropSocket already disconnects the Qt signals, but that does nothing about lambdas already in the queue. Those have to be tied to the connection that produced them and dropped when it ends. The same goes for a pending dataArrival and the bytes already buffered.

The error mapping is the third problem. For NetworkError, onError checks whether errorString() contains "timed out" and turns that into TimedOut. Qt's text is translatable and not a contract. Qt already has SocketTimeoutError for a connect that gets no answer, so that code should be the only path to TimedOut. I'll pull the mapping out into a static errorNumberOf(int) so it can be tested without provoking real network failures. onError then picks the German description from the number: the three known ones get fixed texts, and everything else falls back to errorString().

There are edge cases to hold on to. A graceful disconnect of a detached socket must not keep a reference back into the wrapper, and the socket still has to be cleaned up once it finishes. sendData after close must keep throwing ControlError. A second close, or a close while nothing is open, must stay harmless. The wrapper's state must read Closed right after close returns, even though the old socket is still flushing in the background.

For tests, I'll split the old combined test. One test only checks that sending outside a connection is refused, both before connecting and after close. A second test forces the bind failure by setting the local port to the peer's port, asserts the state is already Error, closes, reconnects, and checks that no error arrives and the state is Connected. In the same test, data received but not yet taken is dropped along with its arrival event. A third test sends 512 KiB of patterned bytes, closes immediately, and checks over three runs that the recorder gets exactly those bytes and the peer sees the connection end. A plain test covers errorNumberOf, including that NetworkError stays NetworkFailure.

Callers may assume the old behaviour, such as the main window's watchdogs on Winsock1. The new connection tests exercise those paths against the simulator. The serial pty test around nested receive events is also being tightened in the same pass.